The pointer list and the two hash maps each keep their own free-node list and chain of node blocks, and each one repeats the same logic for it. That logic carves a fresh block into nodes in address order, pops a node, pushes a freed node back, and drops all blocks on RemoveAll. The list has its own inline copy, and the maps share a file-local helper. The copies already differ slightly in how they treat a non-positive block size. I want one shared piece of code to own this bookkeeping, with unchanged behaviour for all three containers.

Right now CFX_MapPtrToPtr and CFX_MapByteStringToPtr each hold m_pFreeList and m_pBlocks. Their NewAssoc calls the anonymous-namespace AddNodeBlock template when the free list is empty. That template creates a CFX_NodeBlock of blockSize nodes, clamped to at least 1, and pushes the nodes from last to first so they come out in address order. NewAssoc then pops the head and bumps m_nCount. FreeAssoc pushes the node back, decrements the count, and calls RemoveAll at zero. RemoveAll nulls the free list and frees the block chain. CFX_PtrList does the same thing inline in NewNode and FreeNode with m_pNodeFree and m_pBlocks. It relies on its constructor already clamping m_nBlockSize to at least 1.

So there are three copies of one small allocator. They differ only in incidental details: where the block size is clamped, and whether the free-list reset happens in the same statement as the head and tail resets. A fix in one would easily miss the others. The header comment on the maps already states the shared contract: nodes come in blocks of nBlockSize and are never freed one by one.

I'll put a small template struct in the header next to CFX_NodeBlock, since all three containers can see it there. It holds the free pointer and the block chain, and has Take(blockSize, allocator), Give(node) and FreeAll(allocator). Each container swaps its two raw members for one such member. I prefer a member struct to a base class or to keeping AddNodeBlock as a free function with reference parameters. The struct keeps the two pointers together, so they can't be reset inconsistently. It also needs no allocator stored inside, because each container already has m_pAllocator and passes it in. Take clamps blockSize below 1 to 1 itself. That keeps the maps' current tolerance of a zero or negative nBlockSize without depending on their constructors, and for the list the clamp does nothing.

Edge cases. If the block allocation fails, Take returns null. NewAssoc must then leave m_nCount alone, so the increment becomes conditional on a non-null node. NewNode returns null as before. FreeAll must also clear the free pointer, because a stale free list pointing into freed blocks would be handed out on the next Take. The byte-string map still destroys the key before giving the node back. Give overwrites pNext, which every node type has first, as the existing comment notes. The list's RemoveAll no longer nulls m_pNodeFree in its chained assignment; it resets only head and tail and leaves the rest to FreeAll.

Other things to change along with this: the header declarations of all three classes, the three constructors' initializer lists (the new member uses default member initializers, so those entries simply go away), and the now-unused AddNodeBlock helper.

For tests, I want to pin down that nodes from a fresh block are handed out in address order. Also that a freed node is the next one Take returns. Also that a block size of 0 or less still yields a working container. Also that after RemoveAll, or after a map's count drops to zero, the containers allocate fresh blocks and work normally. An allocator that fails on demand should show that a failed NewAssoc leaves the map's count unchanged.